Copying a workbook down to an older binary format can write formulas that format cannot hold. Functions that came later, such as CONCATENATE and SUBTOTAL (Excel 5) or HYPERLINK and AVERAGEA (Excel 97), can land in an Excel 4 or 5 file, and so can WEEKDAY, VLOOKUP, HLOOKUP or DAYS360 with arguments added later. Such a cell should instead keep its cached value, with a warning naming the cell. Functions that each version has must survive intact. Macro-sheet commands must not be mistaken for worksheet functions. A package's shared formula should stay correct after one member is moved and the workbook is saved as .xls.

The library now has a table of each function's first version and of the later arguments some functions gained, and a token walk, CallsInVersion, that checks every Func and FuncVar call against a target version. It skips commands and external calls. The defined-name path in BeginOldLinks already uses it to drop a name's tokens and record why. What the conversion test file lacks is coverage. Today nothing here pins down which functions each copy may keep, so a wrong version boundary or argument limit would pass silently.

I extend EveryVersionCases with a functions.xlsx source. Each row gives the formula expected in each copy, or Kept where that copy should hold only the value. I place cases on each side of every boundary. HYPERLINK and AVERAGEA, MAXA, MINA and STDEVA are kept as values in both old copies. CONCATENATE, SUBTOTAL, SUMIF, COUNTIF, DATEDIF and ROMAN are kept only in the oldest. VLOOKUP and WEEKDAY appear both with and without their later arguments, and only the longer forms are kept. DAYS360 with its third argument is kept. AVEDEV stays a formula everywhere, since it is numbered past 255 and still reads back as itself from an Excel 4 file. A mixed formula, STDEVA plus MAX, checks that one late call is enough to keep the whole cell as a value. I also add a real file, XlsxWriter's outline01.xlsx, copied into the scratch directory from the real-world corpus when it exists, with its SUBTOTAL cell.

That real file has a sheet named "Outlined Rows". The warning for it names the sheet quoted. A prefix built from the bare sheet name would never match, so the test would report a missing warning when the library was right. I build the prefix from QuoteSheetName of the sheet plus the cell. While here I rewrap a few long lines in the table.

Macro sheets are the edge case that could break the version check. In apache-poi's 60405.xls, Macro1!A2 calls number 43 with bit 15 set. That is a command, not DMIN. The test pins down several things for it. The read tokens contain the call bytes 0x05, 0x2B, 0x80. The formula text shows no DMIN. CalculateCell throws XLSError. The copies cover the first three entries of EveryVersion. The package copy keeps only the value and warns "its value is kept". The binary copies give no warning for that cell and keep the command tokens, and the Excel 97 copy's tokens equal the source's. gnumeric converts every copy with status 0, and xlrd reads them all. Skipping commands is what keeps CallsInVersion from rejecting them as unknown or late functions.

Separately, I cover a package's shared formula over a whole column. MoveCells moves B5 to D10, and the workbook is then written as Excel 97. Every member should keep SUM(A:A) plus its own row, with D10 still naming A5, and the writing should produce no warnings. Our reader gives the values 17 to 20. xlrd, gnumeric with --recalc, and LibreOffice after recalculation must all read the same values. The programs' own packages must carry the formula text. This guards against the moved member losing its formula, or the whole column being clipped, when the formula is turned into .xls tokens.

The Conversions fixture only needs one addition, the outline file copied beside the other sources, and the test reads it from there.